When a project lists the same file twice, when saving the project would overwrite an open source file, or when a file open in a tab has been deleted from disk, the message should name the file by its bare name. For some path forms it can show the wrong part of the path today, which makes the warning confusing. All three messages should reliably show just the file name.

Three messages cut a full path down with ExtractFileName. OpenProjectFrom warns in blue that the project lists a file twice. SaveProjectTo refuses a chosen project name that is open as a source. SaveProjectTo also notes that a deleted, unedited tab is not written back. The paths come from two places: the project file name, and FileNameOf on an IFileSystem, which both SaveProjectTo messages use. ExtractFileName probably splits only on the platform's usual separators, so a path with other separators, or one normalised differently, could keep its directory part in the message. I will switch all three to BaseNameOf so they trim the name the same way. I still need to check that BaseNameOf handles every separator these paths can carry, and that it is already used wherever this file shows base names. If other messages here still use ExtractFileName, I should change them too, so no message names files differently.

The rest of each message stays as it is. The text, the colour clBlue, the continue after the duplicate warning, and the loop around MessageDlg are unchanged. Only how the name is trimmed changes. A test should open a project that lists one file twice using mixed separators, and check that the sink text begins with a line break followed by the project's bare name. It should also check the overwrite refusal and the deleted-file note, so all three show only the file name with no directory part.